Placing an element that turns the beam (a mirror or prism from the pages, a pasted fold or prism, or a prism taken from the component library) must carry everything after it round the turn as one rigid piece. Today a lens behind it that is tilted about x or y, or decentred, comes out twisted, and the image plane can end up the wrong way. The placement checks also need to hold when the image plane stands close behind the insertion point. That includes a second configuration that brings the image plane nearer. Folded layouts have to stay geometrically faithful.

The folded-placement test currently drives random folds and a U-turn case through every road and checks that each element built stands clear of every face and that each refusal names a real crossing. All its downstream surfaces are effectively turned only about z, though, so it never sees what happens to a surface tilted about x or y when the beam is turned. The frames test elsewhere used to assert that after RotateGroupAboutPoint the z angle simply equals the increment, which suggests the rotation probably just adds the turn to the stored angles. For a surface whose frame is Rx(ax) Ry(-ay) Rz(az), adding angles is only right when the surface is untilted. Otherwise the axis lands somewhere other than where a rigid turn would put it.

The fix belongs in the angle update, a TurnedAngles that composes the turn's matrix with the old frame and reads the angles back out. It returns the plain sum when that already matches, and it needs care where the axis stands along z and only ax − az is fixed. I would rather do that than special-case each road, because all six roads share the carry step. In this file I need a test that says what "rigid" means independently of that code.

So I write a small Frame type with Times and Turn, and FrameOf that rebuilds a surface's frame from its angles in the same Rx(ax) Ry(-ay) Rz(az) order. The new test places a lens 35 mm behind the singlet. It tilts both its surfaces by 0.17 rad about x, y or z in turn and decentres them to 1.5 and 0.8. Then it places each turning element 15 mm behind the singlet. The roads are the mirror page at 45 and −30, the prism page at 50, a pasted fold, a pasted prism, and a prism added to and taken back from a library. To get the fold onto the clipboard I let CopyFirstElement copy an element other than the first. The turn t is measured from the lens's first two vertices before and after. For every later surface I expect the frame to equal Turn(2, t) times the old frame, and each vertex to be the old offset from the lens's first vertex turned alike, both to 1e-9. As an absolute anchor, the 45° fold with a y tilt must give the axis (0, −cos 0.17, sin 0.17). I also assert that the turn is not trivially zero.

The second gap is the image plane. Fold now walks the image plane up to 40 mm nearer along its axis. It halves the step until no surface crosses it, so random seeds produce short back distances. A new seed −2 uses a singlet whose second configuration has the image plane 30 mm nearer. It runs all six roads once each, after surface 2, at 13 to 15.5 mm behind the singlet. For that seed the clicks down the beam use the ordinary along-distances. The fixed 21.5–23.5 clicks apply only to the U-turn at seed −1.

One existing assertion needs loosening. When the refusal names the image plane and the element would go directly before it, the image plane is carried or moved behind rather than left in place. So the reported crossing point need not lie within depth of its current face. I skip the distance check only in that case, when named is n − 1 and first is n − 2.

Other edge cases I want the tests to keep covering are the gimbal orientation in the frames tests and z-only turns, which must still compose the turn with the frame. The library should also refuse Take outside the first configuration, which is pinned in its own test.